Deposits, withdrawals, loans, borrowings and their repayments are passed around as plain integers 1 to 6 in the special-business entry and every caller. The bare numbers hide meaning, and any int is accepted, so a wrong value goes unnoticed. The kind should be a named, type-checked value across the entry, the form and the transfer actions. Stored records and behaviour must stay the same.

Today SpeciBusiEntry takes an int busiProp. settings() switches on the cases 1 to 6, and OpenNew stores the int in m_prop, which defaults to 1. OpenEdit and OpenRepay read the kind straight from the database with toInt(). OpenRepay falls back to 4 or 3 depending on whether s is -2. The form's titleGroup uses thresholds (>= 5 means repay, >= 3 means loan). The transfer feature wires the actions with literals 1 to 4 and calls RepayCurrent(3 or 4). All of that is magic numbers. I'll replace the int with the SpecialKind enum from core/data/SpecialKind.h and add that include. This changes settings(), OpenNew, the busiProp() accessor and m_prop, which now defaults to SpecialKind::Deposit. A strong enum is better than named int constants because the compiler then rejects a stray number.

The database still stores ints, so reads go through specialKindFromStored. The stored values must map back to the same kinds as before. The range thresholds in titleGroup become isRepayment/isLoan. The callers in the form and in TransfersFeature (news table, openLoanName, canRepayCurrent, RepayCurrent) switch to the enum too. A test should pin down that each stored value 1–6 maps to the expected kind and the expected settings() caption. It should also check that titleGroup gives the same repay/loan/transfer grouping as the old thresholds.